The recording benchmark times only the muxing of short recordings into the MP4 file and the TS segments. MP4 recordings are now written fragmented while the recording runs and turned into a regular MP4 file when it closes, so that closing step has a cost the benchmark never shows. Extend the benchmark to also report the CPU and wall time of finalising a long recording, a few minutes long and configurable on the command line, together with the file size. Make it exit non-zero if finalisation fails, so a regression in closing recordings shows up in time and in result.

Today the benchmark encodes a clip once, then for each round writes recordings of the given number of seconds, 10 by default, through the file writers and reports process CPU time. The header comment says that the threads libx264 starts when the muxer opens its parameter encoder count toward that time. It never touches the step that turns the fragmented file written while recording into a regular MP4. In the tests a closed recording must start with an ftyp box that is not the unfinished brand, hold exactly one moov and no moof boxes, so closing is a real remux. For a long lesson that remux, followed by a sync to disk, could be slow, and nothing measures it.

I want a third argument, minutes to finalise, default 3. I build a fragmented file of that length the way the writer builds it while recording. I use a KxMuxer opened on "mp4" with the recording options: movflags from kRecordingMovFlags, frag_duration from kRecordingMaxFragmentMicroseconds, and brand kUnfinishedBrand. Reusing those constants keeps the benchmark in step with what the writer really produces. I also considered driving the full writer for three minutes, but that would mix muxing cost into the setup. Writing straight through the muxer keeps setup cheap, and only the finalisation is timed.

To get minutes of media without encoding minutes, I repeat the encoded packets. I shift each copy's pts and dts by k times seconds in each packet's own time base, convert with kxRecordFromPacket, and write only records that convert. The copy count rounds up, (minutes·60 + seconds − 1)/seconds. The copies only join cleanly if each starts with a key frame and the clip ends on a GOP boundary. That is why the default length becomes 12 seconds, a multiple of 4, and the usage text asks for whole GOPs. A length that is not a multiple of 4 would still run but would splice mid-GOP.

Then I call finaliseRecording on the file. I measure processCpuSeconds around it, and wall time with steady_clock, because the remux syncs the file and its folder. The sync is mostly wait, not CPU, so wall time is the figure a user feels on close. I print the minutes, the size in MB from QFileInfo, ok or the reason string, the CPU time and the wall time. The program returns 1 when finalisation fails instead of always returning 0. If the muxer cannot open the long file, I print that and return 1.

The header comment needs updating too. The parameter encoders now open in a separate stream setup rather than inside the muxer, and the MP4 file has a sync thread, so both count toward CPU time. The comment should also describe the new finalisation measurement and the third argument. I need KxMp4Creater.h, KxMp4Recovery.h and KxMuxer.h for the constants and functions, plus QFileInfo and chrono.

Nothing here is a test, but the benchmark's exit code now acts as a smoke check: a multi-minute file built from repeated GOPs must finalise. The correctness of the finalised file is already pinned by the recording test's box checks. A useful addition would be to finalise such a repeated file in a test as well and check the packet count and duration. That would catch timestamp problems that a short recording hides.